Today, after a restart, the station only reloads the last accepted configuration file by its path and re-judges from that. The limits or sample that were in use are not restored. If those files change while the station is off, a restart can quietly loosen the test. The station should come back judging exactly as before, or refuse to test until an engineer confirms again.

Right now the additional-parameters file stores the configuration last accepted under [BasicParameters] BasicParametersFullDirectory. RestoreSavedState reads it with ReadLastConfigPath, checks the file still exists, and calls AcceptTestConfigFile on it. RememberConfiguration writes it back with SaveLastConfigPath. This restores only a path. Whatever that file holds at startup gets accepted, and the chosen sample and criterion are not restored at all. I am moving the judging state into its own record, read by a dedicated restore step. If that record cannot be read, or no longer matches what is on disk, the station marks the config invalid and disables Start. It does not fall back to reloading a path, which would defeat the point.

The path key then has no users. So I am dropping ReadLastConfigPath, SaveLastConfigPath and the kBasic section name, and rewording the header comment to say the file holds only counters and the sample list's capacity. Counters and EnsureSampleListCapacity stay as they are. Any remaining callers of the old functions probably need a look. A test should restart a station in the same working folder and show a weak panel is NG both before and after. It should also show that a sample or limit file changed while the station was off leaves it not ready.